The catalogue host interface mixes two jobs. It asks the user things through dialogs and notices, and it also carries window notifications: modified state, redisplay, busy cursor, detaching models, column balancing and disk-list changes. Every host, including the test and command-line ones, has to stub the window notifications. The window should follow the catalogue's state changes on its own, so that hosts only deal with user interaction. Tests of loading should then work with a plain scripted host.

Today GuiHost forwards modifiedChanged, requestRedisplay, detachModels, columnsNeedBalancing and diskListChanged to MainWindow, and setBusy sets or restores the override cursor. Every other host carries overrides of these, empty in the silent hosts and recording in ScriptedHost. In this load test, a DetachingHost subclass of ScriptedHost calls window.detachModels() and window.columnsNeedBalancing() so the window behaves as in the program. Once the window connects itself to the catalogue document's signals, these hooks leave the host interface. The signals are aboutToReplaceRecords, recordsReplaced, modifiedChanged, volumesChanged, busyChanged and the others. That makes the subclass both unneeded and uncompilable, and the host cannot forward anything anyway. I would rather drive the window from signals than keep a duck-typed host. With signals, any window wired to the same catalogue reacts the same way in tests and in the app. There is no host plumbing to forget.

So I drop DetachingHost and use a plain ScriptedHost in inputWhileShowingTheLoadDropped and columnsWaitForTheLoadedRecords. ScriptedHost loses its counters, and the silent hosts lose their stubs. These tests should still show that input during the load is dropped and that column balancing waits for the loaded records. That now rests on recordsReplaced carrying the new-catalogue flag through showReplacedRecords. Any other test that read detachCount or balancingRequests still needs a look.